A new editor window for device 4 (Calvex) is being registered alongside the existing ones. It should reuse the kit's shared window plumbing rather than copy boilerplate: building paths under the application directory, collecting numbered child widgets, and handing its buttons to record-button code.

The kit header holds helpers that kit main windows share, such as ArialStatusStyle, and each editor window probably repeats the same chores. It builds "<app dir>/something" strings itself, looks up widgets named like prefix0, prefix1 one by one, and converts its concrete button vectors into CRecordButtonBase pointers by hand. Adding CCalvexMainWin means writing all of that a third time. I would rather give it small shared helpers in the kit namespace. AppPath forwards to midi_ctrl::ApplicationDirPath in the source file. FindNumbered is a header template over the child type. AsRecordButtons upcasts a vector of derived buttons.

FindNumbered keeps index order and pushes null for a missing child instead of skipping it. That way position i still means widget i, and callers have to handle nulls. A test should check that order, a null at a gap, and count zero giving an empty vector. The CBatchEditDlg host factory for a CKitMainWin is declared beside BatchEditHost in the batch edit dialog's header.